The sync worker tests keep a private helper that pumps the test thread's messages until a condition holds or thirty seconds pass. It is file-local, so any other test that drives the test front end has to copy it or write its own loop. I want one shared way to wait on the front end: pump messages until a condition is true, give up after a limit with a sensible default, and report the timeout as failure. It should live alongside the test front end so that every test using that harness waits the same way.

Today the sync worker test file defines a static-scope helper, pumpUntil, just after it registers the GUI app environment. It takes a std::function<bool()> and a std::chrono::seconds limit that defaults to 30 seconds. It computes a deadline from steady_clock and loops while the predicate is false. Each pass returns false if the deadline has passed, otherwise calls platform::PumpMessages and sleeps one millisecond. The tests use it to wait on the TestFrontEnd: for log lines such as "0 tick 1" or "2 Job finished: second", for the run to stop, and for WM_WORKER_SESSION_FREED to arrive. The fixture's runToEnd wraps it too.

The trouble is where it lives. The helper is really a property of the test front end harness. TestFrontEnd owns the window whose messages get pumped and is what the predicates query. Any other test that drives a TestFrontEnd would have to duplicate the loop, and copies drift in their timeout or sleep interval. So I'm moving it into the front end's header and source as a free function, PumpUntil, capitalized to match the other names there such as kStopCommand and the TestFrontEnd methods.

I considered making it a member of TestFrontEnd. Nothing in the loop touches front-end state, though: it pumps the calling thread's queue, and the predicate already captures the front end it needs. A free function keeps it usable with any predicate and keeps call sites unchanged apart from the name. The default limit belongs on the declaration in the header, so the definition in the source file takes the limit without a default. The header needs <chrono> for std::chrono::seconds; <functional> is already included there. The source needs <thread> for sleep_for. I'll word the header comment as "the calling thread" rather than "the test thread", because the function no longer knows who calls it.

The behaviour stays exactly as it is. The predicate is checked before the deadline, so a condition that already holds returns true without pumping. The deadline check comes before each pump, so it can run a little past the limit by one pump and one sleep but never returns true after timing out. I keep the same 30-second default so no existing wait gets shorter or longer.

The test file then drops its local definition and switches every call to PumpUntil. That covers runToEnd, the busy-worker test's waits on "0 tick 1", "2 Job finished: second" and the growth of LogLines past refusedAt + 2, and the stop-flag test's waits on the session-freed message and on Running turning false. It also covers the wait after the worker thread is joined and reset. The file already pulls in the front end header for TestFrontEnd, so the declaration is visible without a new include. I should check that nothing else in the file still depends on <thread> or <chrono> only for the removed helper. If so, those includes can go, but leaving them does no harm.

There is nothing new to pin down with a test. The existing SyncWorkerTest cases are the check: they should pass unchanged, since each one asserts the wait succeeds and then checks the same log lines and worker state as before. A failure to link or an ambiguity between the old and new names would surface at build time.